The index-build benchmarks (BM_BuildText20, BM_BuildNumber, BM_BuildDate, BM_BuildCityBorn, BM_BuildUpperName, BM_BuildNtxText20, BM_BuildNtxNumber) report misleading numbers now that the sorter behind them can run a helper thread beside the caller. Google Benchmark times them by the calling thread's CPU time, so the helper's share of the work drops out of the results and builds look cheaper than they really are. The build benchmarks should report elapsed wall-clock time, so their results reflect how long a build actually takes and can be compared fairly with the sort benchmarks.

Right now every build benchmark is registered with two sizes, 100000 and 1000000 rows, and millisecond units, and nothing else. That means Google Benchmark uses the main thread's CPU time as the headline figure. The sorter these builds go through can now run with a helper thread beside the calling one; the sort benchmarks are getting a second argument for the thread count and are switching to real time for this reason. Any work the helper does is invisible in the caller's CPU time, so a two-threaded build would seem to get faster even if the wall time did not change, or got worse.

The fix is to add UseRealTime to each build registration: the three native builds, the city/born and upper-name builds, and both NTX builds. I am not adding a thread-count argument here as the sort benchmarks do. The build functions probably do not pass sort limits through, and the aim is only honest timing, not exploring thread counts. BM_ReadTable and BM_StdSortNames stay as they are. They are single-threaded reads and std::sort, so CPU time is still a fair measure for them. A short comment over the group says why wall time is used, so nobody "simplifies" it back later. Some registrations get longer once the extra call is added, so I split them across lines, one call per line, to stay within the line length.

Wall time is noisier on a busy machine, and it includes file I/O waits that CPU time left out. That is acceptable because it is what a user sees. To check the change, I will run the suite and confirm that these rows report real time (Google Benchmark adds a "/real_time" suffix to the names), that both sizes still appear, and that BM_ReadTable and BM_StdSortNames are unchanged.